When an engine sends a notification right after its open status and both land in the same read, the notification is lost and never reaches the object. Any frame that arrives together with the status should still be delivered once the binding exists, and the connection should keep reading normally afterward.

Right now CRpcClientLink::DataReceived treats the first link message after LINK_OPEN as the open status. It clears m_bOpenWait, sets m_bOpenSettled, stores OpenResultOf(frame) and returns. SetBindingId only records m_ulBindingId. If the engine's notification arrives in the same read, the endpoint probably hands it on straight away. At that point there is no binding id to route it to, so it gets dropped. The gap between the open settling and SetBindingId is exactly where this frame falls.

I don't want to buffer frames inside the link myself. The endpoint can already pause receiving, so I pause it when the status settles, which keeps any following frames staged. Then SetBindingId resumes reading after it stores the id, so the staged frames go to the binding. The order matters here: the id has to be set before reading resumes. The test should put the status and a mode-1 call in one send and check that the echo object receives it. It should then send a second frame to confirm that reading continues afterward.